The style palette and the helpers around it are not formatted the way the project's formatter wants. Trailing comments in the colour list sit at a hand-picked column, long stylesheet calls use ad-hoc continuation indents, and include order differs from file to file. Every formatter run, or any later edit near this code, therefore produces noisy whitespace churn that hides real changes in review. The code should be brought to the formatter's output as it stands, without changing any colour value or how the app looks.

Today each colour in the palette namespace is an inline const QColor with its RGB triple, and some have a trailing comment saying where they are used: accent for links and primary buttons, danger for errors, page for the main background, and so on. Those comments are padded by hand to one shared column across the whole block. The formatter does not work that way. It lines up trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So accent, accentDark and danger line up with one another, while success, amber, muted and sidebar each stand alone with two spaces before the comment, and panel and page line up as a pair. Formatting any nearby line would redo all of this, so I want it settled now.

I want the formatter to rewrite the file instead of nudging spaces by hand. Hand edits would drift from its rules again and defeat the point. The same pass covers the tone() switch, where each case return moves onto its own line, the long setStyleSheet chains in the button helpers and in DataTable, which rewrap, and the data_table include block, where the project header moves below the Qt headers. In the palette, only whitespace before the comments changes. Every name, RGB value and comment text stays as it is.

The main risk is an accidental edit in a change that is meant to be pure layout. A changed RGB triple or a broken string literal would alter the UI with no obvious cause. Anything beyond whitespace, such as the indent reset that makeSectionTitle now gets, deserves a deliberate second look instead of riding along unnoticed. For checks, the project should build cleanly, screens should look the same, and running the formatter again over these files should leave them untouched.